The declarations of the AVX2 kernels are copied by hand into each source file that calls them. The HilbertFilter source declares its own pair functions, and SimdMath declares the sine, cosine, tanh and delay kernels separately. If one of these copies drifts from the real definition, the compiler gives no warning.

The SSE fallbacks of `HilbertFilter::processPair` and `processComplexPairToReal` also write out the section recurrence twice per sample, once for each channel.

I want one shared source of truth for the AVX2 entry points and shorter SSE pair loops. The numerical results must stay identical to `process()` and `processComplex()`.

Today the HilbertFilter source opens with a `VULMER_WIDE_KERNELS` block that declares `HilbertFilterAvx2::processPair` and `processComplexPairToReal` by hand. The SimdMath source does the same for `SimdMathAvx2::sineLevels`, `cosinesAndSines`, `hyperbolicTangents` and `delays`. The definitions live in SimdMathAvx2.cpp, which is built with AVX2 flags. Nothing makes the compiler compare a caller's declaration with the definition. A changed parameter order or type would probably surface only as a link error or, worse, as wrong data passed across the call.

I'll move all of these declarations into a single `dsp/SimdMathAvx2.h` and include it from both callers. SimdMathAvx2.cpp should include it too, so the definitions are checked against it. I still need to confirm the header carries the same `VULMER_WIDE_KERNELS` guard, or at least that it is harmless when that macro is off.

The second problem is the SSE path. Each pair function loads both banks, then for every sample runs a three-group loop that updates `a` and `b` with four long intrinsic expressions, then stores the banks. The two functions repeat that load/loop/store skeleton and the per-channel arithmetic. I'll factor out three helpers:
- two `update` overloads, one taking a real broadcast input `x` and one taking `zr`/`zi`, each advancing one `ChannelState` by one sample;
- a `runPair` template that loads both banks, calls a step lambda per sample, and stores them back;
- a small `broadcast<lane>` for the shuffles.

A lambda plus templates keeps everything inlinable with the state in registers. A macro or a function-pointer loop could not offer that as cleanly.

The critical constraint is the order of floating-point operations. The existing comment says the grouping matches `process()` so the states match it. Each `update` must reproduce the exact nesting that the removed code used:
- For the real input: `(pr*r - pi*m) + cr*x` and `(pr*m + pi*r) + ci*x`.
- For the complex input: `(pr*r - pi*m) + (cr*zr - ci*zi)` and `(pr*m + pi*r) + (cr*zi + ci*zr)`.

Reordering even one add would break bit equality with the single-channel paths. Splitting channel b's update from channel a's changes only instruction scheduling, not results.

Now the edge cases. With `numSamples` of zero, `runPair` still loads and stores the banks unchanged, as before. The AVX2 dispatch becomes `return HilbertFilterAvx2::...`, which is legal in a void function and keeps the early exit. For the complex-to-real output I'd like to read lanes with `outputs[0]` and `outputs[1]` instead of `_mm_cvtss_f32` plus a shuffle. That relies on the compiler allowing subscripts on `__m128`, so I need to check it on every toolchain the project builds with. If one rejects it, I'll keep the intrinsic form. The direct-path masks stay as they are: `directReal` is (direct, 0, direct, 0) for the real pair and (direct, direct, 0, 0) for the complex-to-real pair.

The tests should pin down these guarantees:
- `processPair` output and final bank states equal two independent `process()` runs bit for bit.
- `processComplexPairToReal` equals two `processComplex()` runs taking the real part, again bit for bit.
- Block lengths include zero, one and odd counts.
- The pair functions run with the wide path both enabled and disabled where the build allows it.
- A build with `VULMER_WIDE_KERNELS` off still compiles cleanly with the new include.